The monitor's recordings and plots are still fed by the old per-read pose array, which keeps only headsets, controllers and trackers and carries a float millisecond timestamp. Base stations and switched-off devices never reach the CSV. No row says which frame it came from or when it was taken on a precise clock. Events are numeric codes that readers must decode. I want the CSV and plot built from the library's frames and typed events. Rows should carry frame timing, connection and validity state. Events should be named in the file. Tools need this to line recordings up with other data and to see every device.

Today `CsvWriter::write` and `PlotRecorder::add` take a fixed array of sixteen `ViveSystem::_TrackedDevicePose` and skip anything whose `deviceClass` is not 1 to 3. Each row's time is the pose's own `timestampMs` float, and there is a single `trackingOk` flag. `writeEvent` prints `#event,t_ms,code,...`, where the code is a bare integer. The plot's `worthMarking` matches codes 4, 6, 8, 9 and 10, and the renderer turns 9 into "idx", 10 into "closed" and everything else into "off". This stays opaque unless the reader knows the old enum. It also ties the file to an API the rest of the monitor is moving away from: helper code elsewhere now speaks `tavrin_frame`, `tavrin_device`, `tavrin_event` and `kindName`.

So the writers should consume a `tavrin_frame`. I iterate `frame.devices` up to `device_count`, clamped by `TAVRIN_MAX_DEVICES`, so a bad count cannot overrun the array. The CSV writes every device the frame lists, base stations and switched-off ones included. Each row gets `frame_number`, `time_ns`, `unix_time_ns`, `connected`, `pose_valid` and the raw `tracking_result`. I could drop the old columns and start a fresh layout, but keeping the first nineteen columns in place keeps readers that index by position working. The six new columns go at the end. `tracking_ok` is derived as `tracking_result == 200`, Running_OK, so its meaning doesn't drift.

`timestamp_ms` is now supplied by the caller as a double, measured since the monitor started. I print it with `%.3f`, since it is no longer a float that needs round-tripping. The precise time lives in `t_ns`. The preamble goes to version 2 and documents all of this. Events become `#event2,t_ns,kind,serial,class,index,old_index,count`, using `kindName` so the file carries names, not numbers. The distinct `#event2` tag matters: a loader can tell which format it faces from either the header or the first event line. The reader side is being taught to accept both 19/7 and 25/8 field counts and to reject a file that mixes them.

For the plot, a frame now includes devices with no pose. I add a `pose_valid` check alongside the class and serial filter; otherwise switched-off devices would plot a stale or zero position. Base stations stay out by keeping the class range 1 to 3. The time comes in as a parameter rather than from the pose. The event markers switch to `TAVRIN_EVENT_*` kinds: left, switched off, index changed and session closed. A small `markLabel` gives "left" its own label instead of folding it into "off", and the renderer's comment and the `PlotEvent` field rename from code to kind follow.

Callers need updating to pass frames and the monitor-relative milliseconds, and `PlotEvent`'s member probably needs renaming in the header. `kindName` has to be visible from here. The `unknown` fallback in `kindName` covers kinds added later without breaking the line's field count.

Tests should check several things. A frame of devices writes one row per device with 25 fields. Floats still round-trip through `%.9g`. The new columns carry the frame's number and clocks. A `tracking_result` of 200 gives `tracking_ok` 1. The event line has eight fields with the kind's name. The plot should skip devices without a valid pose.